The document layer calls back into the UI through a callback interface, using it to refill the configuration window on New and to lay out the toolbars again after a save. Tests and the edited-document context have to supply a dummy implementation. The document code should only change data. The window should refill itself and react to saves based on what the file command reports.

NewPresentation currently takes a DocumentEvents and calls RefillEditor partway through resetting, just before clearing Modified. SaveTo calls AfterSave as soon as the file is written, before the machine settings are stored. DocumentContext holds a reference to the events object. EditedContext therefore carries a quiet no-op instance, and ConfigWindowTest has to inherit DocumentEvents to stand in for the window. I'm removing the interface entirely. NewPresentation becomes a plain reset. FileCommand reports back in its result whether a refill is needed and whether the show took a save, and the config window acts on that.

SaveTo gains three outcomes. Nothing means the file write failed. FileOnly means the file was written but the settings were not. All means both succeeded. A file that was written but whose settings failed still counts as a save the show took. That matches the old behaviour, where AfterSave fired before the settings write. The flag also has to cover the save asked for before New or Open. Tests should pin down three things. A cancelled Save As leaves the show-saved counter at zero. A Yes-to-save counts once. New refills the window.